Two picture tests, one in the report suite and one in the pictures suite, each build by hand a folder that refuses files. They do it in two ways: a locked folder, or a folder on a tiny filesystem filled to the brim. The setup is duplicated and can drift. Both tests should share a single test helper that yields such a folder and says why it cannot when it cannot.

Today each test keeps its own optional LockedFolder and optional SmallFileSystem. It picks the path, either dir/locked or dir/small/pics. For the full case it creates a 64 KiB SmallFileSystem at dir/small, makes the pics folder inside it, and calls fill("filler"). Each test then checks why_not() on whichever one it built. I want this in one helper class in the test support header, next to LockedFolder and the other helpers there. The helper should hold both optionals and build one of them from a "how" string and a base path. It exposes path() and a single why_not(). Keeping the optionals as members, rather than returning a plain path, matters: the lock or the mounted filesystem has to live for as long as the helper does.

Edge cases. If the small filesystem cannot be made, I return before creating directories or filling, so why_not() carries the reason. Any "how" other than "locked" is treated as full. The callers keep their own policy on failure: locked skips the whole test, full prints a note and continues. So the tests keep their existing behaviour. The helper needs <optional> included. Both test loops should still cover the "locked" and "full" cases through the helper.